When a COM mapping points at an ordinary file rather than a terminal, opening the port should report that the port does not exist, as it already does for a missing device node. Today it comes back as some other errno-derived error. Callers should see one consistent "no such port" result.

OpenCom calls device_.Open(path). It maps ENOENT, ENXIO, ENODEV and EIO to ecFileNotFound, and passes any other errno through SioErrorFromErrno. A plain file opens without trouble, but the terminal setup that follows probably fails with ENOTTY, so that error falls through to the generic path. I want to add ENOTTY to the same "node without a device" set rather than give it its own code. For callers, a non-terminal is no more a serial port than a missing node. I should still check that device_.Open really returns ENOTTY in this case and does not hide it as some other error.

The test goes into the DeviceMapping ComNumbersAndErrors test. It creates an empty file under KORVIDAN_BINARY_DIR, asserts that the fopen succeeded, and runs InitPort on that path with a fresh dispatcher. It expects ecFileNotFound, then removes the file. The test needs <cstdio> for fopen, fclose and remove.